Revising a song that is already on the device does not hold it to the same rules as adding one. The revise step keeps its own copy of the number checks, which can drift from the entry form's. It also skips the list builder's row checks, though its header comment promises them. And it rebuilds the catalogue without the device's code page, so a revision can write the catalogue in a different encoding from the device's other writes.

A revision should be refused whenever the entry form or the list builder would refuse the song. Nothing on the device should change when that happens. The catalogue should always come out in the device's own encoding.

Today `ReviseDeviceSong` first refuses an empty title. When `numberText` differs from the old one, it calls a private `CheckNewNumber`. That helper requires exactly six digits through `IsSixDigits`, then scans the other rows for an equal `number`. Nothing else about the revised song is checked. It then calls `RebuildDeviceCatalogue` with only the songs, folder, mode and hooks, so the device's code page never reaches the rebuild.

I want to drop the private copy and call the entry form's `CheckSongNumber` on the new `numberText`, passing the song list and `row` so the song's own row is skipped. The `{}` and `-1` arguments probably stand for context that a device revision lacks. I still need to confirm what each one means there. Then the messages and rules come from one place, and the duplicate check stays. I also run `CheckSongRow(revised, row + 1)`; the `+ 1` is probably a one-based row for the message. This keeps the promise in the header comment. Both refusals return through `Refused` before any file is moved or `songs` is touched, so nothing changes on the device.

A number that stays the same is still not checked. Device songs may carry numbers of any form, and refusing an untouched odd number would block editing the title. The row checks do run on every revision, so a song whose row fails them can now be refused even when its number is unchanged. That is intended, because the rebuilt catalogue has to hold the row anyway. For the code page, `ReviseDeviceSong` takes a `codePage` argument ahead of the defaulted hooks and forwards it to `RebuildDeviceCatalogue`. The header comment and declaration need to follow, and every caller must now pass the device's code page. I still need to find and update those callers.

Tests should pin down four things. A changed number that is not six digits, or that another row already uses, is refused with `songs` and files untouched. An unchanged non-standard number is accepted. A row-check failure is refused before any file moves. The catalogue the rebuild writes uses the code page that was passed in.